When a session's file is damaged or missing and it is rebuilt from its event log, the rebuilt session is dated by the last timestamped event in the log. Two kinds of entry can come last: the program's own "restored from log" note and the notes about events lost to a full disk. Both carry the time they were written, which can be much later than the session's real activity. The session then looks recently active and sorts wrongly. A rebuilt session should keep the date of its last real event.

Right now `restore_session_from_log` walks the log lines and sets `last_ts` from every event that has an integer `ts`, whatever its kind. The rebuild ends by appending its own "error" event that says the session was restored. If the session is rebuilt a second time, that note comes last and supplies the date. Notes saying that events were lost, written at a later start, do the same, and their text begins with "События сессии ". All of these say something about the log itself. They say nothing about what happened in the session, so their timestamps should not count.

I want to recognise these notes and skip them only when taking `last_ts`. The rest of the loop still sees them as ordinary "error" events. One option is a separate kind or a marker field on such notes. But logs already written carry only kind "error" and the message text, so matching the text is the only test that also works on old logs. To keep the restored-note text in one place, I'm moving it into a constant, `kRestoredNote`. The append at the end and the check in the new `is_log_note` both use it. For the lost-event notes I match the prefix "События сессии ". That prefix has to stay in step with wherever those notes are worded, probably in the event-log code, and I still need to check that. The check needs a string `message` and kind "error". Anything else is treated as a normal event.

Edge cases: a log that has only notes after its last real event should take the real event's time. A log made only of notes leaves `last_ts` at its starting value. A test should rebuild a session, then damage it and rebuild it again, and check that the date matches the last real event and not the first note. It should do the same for a log that ends in a lost-events note.